The test helpers and the sources around them are not laid out the same way. Some enums and structs are squeezed onto one line, some one-line methods run past a sensible width, and default-argument lists wrap in odd places. We want the whole codebase, tests included, to follow one consistent formatting style with a single column limit. Then a formatter run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now the fixture header declares HostRecorder's Kind enum on a single line. Three of the listener overrides, audioProcessorParameterChanged and the two gesture callbacks, are written as one-line bodies, and at least one of them is very long. The makeElement helper wraps its defaulted parameters with pivotX and pivotY on their own line. None of this is wrong, but it doesn't match what the formatter now produces. The same mismatch shows up in the skin header's comment alignment and in the skin-reader and broadcast-hub tests, so the fix has to cover all of those files together, not just this one.

My plan is to run the formatter with the project's configuration and accept its output as-is rather than hand-tune individual spots. Hand edits would drift again on the next run. The result is consistent: enum bodies expand one enumerator per line, a function body moves onto its own lines when it won't fit, and parameter lists are packed up to the column limit. The other files get the same treatment, such as short constructors collapsed onto one line and trailing comments re-aligned.

Since this is whitespace only, what I need to check is that nothing semantic moves. The enumerators keep their order, every default argument keeps its value, and each listener still calls add with the same Kind, index and value. No test needs new assertions. The existing suites, such as the BroadcastHub and SkinReader tests, should still build and pass unchanged. A second formatter pass should produce no further changes.